When warnings are on, calling a user function with the wrong number of arguments produces no warning. Extra arguments are evaluated and then dropped. A missing parameter is left unbound, so under dynamic scope it quietly reads whatever its name holds outside the call. That is rarely intended and hard to track down. The fix is a warning on such calls that names the function, both counts, and the effect.

Today `call_user_watched` pushes a `CallSite` onto `calls_` and runs `invoke_checked(callee, base)`. Nothing compares how many values the call pushed onto `saved_` with `callee.params.size()`. Because scope is dynamic, an unfilled parameter is not an error. It reads the outer binding, or null if nothing is bound. An extra argument is evaluated and ignored. Both mismatches pass silently. Since `call_user_watched` is already the path taken only when warnings are on, I want the check there, with `given` computed as `saved_.size() - base`. I'll put it in its own method, `check_argument_count`, and call it before invoking, so the warning comes out even if the call later stops the run. Like other warnings, it should fire once per call site, so I gate it on `warnings_->is_new(call.offset, ...)` under a new `WarningKind::ArgumentCount`.

The new kind needs a declaration in the enum and a case in `describe` next to the similar kinds, plus a declaration in the header. The message gets singular and plural forms ("argument"/"arguments", "the extra one"/"the extra N", "is"/"are left unset"). When parameters are missing, it names them in quotes, joined with commas and a final " and ". Tests should cover too many and too few arguments, and one versus several missing parameters for the list wording. They should also confirm that a correct call gives no warning and that a repeated call at the same site warns only once.